The language server has nowhere to keep a lookup index for an analysed program. Any request that needs one would have to rebuild it each time. Each program should carry one index, built on first use and reused by later requests on that program.

Program today holds sources, files, the source-to-file map and the path-to-file map. It has no slot for derived lookup data, so anything computed from it lasts only as long as one request. I am adding a `std::unique_ptr<ProgramIndex>` member, behind a forward declaration. I am not including program_index.h here because that header probably needs Program itself, which would create a cycle. The member is mutable because requests only see a const Program, and the index is filled lazily from there.

A unique_ptr to an incomplete type needs the destructor, and to be safe the constructor too, defined where ProgramIndex is complete. So I declare both here and default them in the source file that includes program_index.h. I delete copying explicitly. Declaring the destructor also drops the implicit move operations, so Program becomes immovable. I still need to check every place that builds, returns or stores a Program by value.

Alongside this, name lookup has to cope with the passes' specialised generic functions (`__vr_generic_…`), and the outline should read the tree as written. A test should show that two requests on one program build the index only once, and that a specialised generic resolves to its written name.